While a run is going, the program stops the whole run with a "solve error" as soon as any box it reads at every step holds text it cannot use. That box might be the scale, a mass, Mt or Fx, and the text might be empty, "0", "0." on the way to 0.5, or no number at all. Editing a value mid-run should not kill the experiment. The step should go on with the box's last usable value and mark the box until its text is usable again. Separately, stepping or continuing before any start should only tell the user to start first.

Today Step reads the run boxes inside a try block. When one of them can't be parsed or is zero, a Failure is thrown, lab.fail shows msg::kSolveError and the timer goes off. The current parameterised test StepFailure pins this: one message, Timer1 disabled, and NCgr, NCfile and T unchanged. The behaviour is hostile to anyone typing a new value into one of these boxes. Any half-typed intermediate state ends the run. The same path handles a Step before any Start. There the model was never set up, so it also fails with kSolveError. That is an accident of ordering and doesn't tell the user anything useful.

My fix is to make reading the run boxes tolerant instead of all-or-nothing. ReadRunBoxes returns a bitmask of unusable boxes, and for those boxes it keeps the model's previous value. Step then flags each of the four kRunBoxes from that mask, so an unusable box is marked and the mark clears once its text parses. I could just catch the error and skip the step, but the physics should keep advancing, so keeping the last value is better. The free body's colour box Text50 gets the same treatment in the refresh. Lab remembers whether an experiment was set up. Step and Continue check this first and only say msg::kStartFirst if not.

Edge cases include "0" as well as garbage, because a zero scale or mass is unusable, and "1e400" because it overflows. The existing instantiation covers Text29, Text3, Text51 and Text16 with these texts.

The test becomes UnusableBox. It checks that no dialog appears, the timer stays enabled, and the box is flagged. It also checks that kMx, kM, Mt and Fx[5] keep their prior values and that T advanced by exactly h. The fresh-lab test should expect only kStartFirst, T still 0 and no changed controls. I drop the manual Timer1 enable there, since the guard now speaks for itself. The run-control and physics-run tests elsewhere need matching updates.